A live pipe whose writer pauses leaves the table reader stuck until more data arrives, so whole lines already read are held back. Lines in hand should be passed on when a wait bound runs out, and the table should keep going afterwards. Read failures should also carry a structured cause rather than a ready-made message, so the user can be told precisely what went wrong.

Right now TableReader::fill reads into the block until the source reports data, end or error. Anything other than kData sets ended_, and a failure stores a strerror string in error_, including strerror(ENOMEM) when reserve cannot grow the block. The source is being changed to return SourceStatus::kIdle when a wait with a deadline runs out. It is also moving to a ReadError carrying a kind, an errno and sizes. If fill kept treating every non-data status as the end, an idle pipe would end the table early. So I make kIdle simply break out of the loop without setting ended_. The whole lines already in the block then go out, the partial line stays in carry_, and the next fill carries on. kIdle only happens when a wait bound is given.

error_ becomes a ReadError, and both out-of-memory paths set kind kOutOfMemory. That leaves the message wording to the caller's read_error_reason. The cerrno include goes, and cstring comes in for memcpy. Tests should check that a system error reports kind kSystem with the original errno. They should also check that an idle source yields the complete lines without ending the table.